The comment describing checkAnswer is too vague to code or test against. It does not say which DO 87 or 81 goes into the MAC when there are several, what counts as valid padding after deciphering, whether capacity includes the status word, what happens with an answer under two bytes, or how a too-short command is handled. The documented contract should answer each of these.

Today the comment above checkAnswer says the MAC input contains "DO 87 or 81" without saying which one when both or several are present. It says deciphered data "ends before its last 80 byte", which would accept any trailing bytes after an 80. It says "more data than capacity" without saying whether the two status-word bytes count. It says nothing about an answer too short to hold a status word, or about a command shorter than the four header bytes. Callers and tests have to guess at all of this.

I am making the comment precise rather than leaving the behaviour to be read out of the body. The MAC input takes the first 87, else the first 81, else nothing. Padding is an 80 followed by at most seven 00 bytes, and anything else gives 6988. Capacity counts data bytes only. An answer under two bytes gives 6988. A command under 4 bytes throws std::invalid_argument. The implementation probably needs a look to confirm it does each of these, especially the padding rule and the exception. Tests should pin down each of these boundaries: two 87 objects, 80 followed by eight zeros, data exactly at capacity, a one-byte answer, and a three-byte command.